The code that strips leading and trailing spaces from text is written out twice: once for reading values from the settings file, once for tidying player names. The two copies could drift apart. Both places should share one trimming behaviour, so a fix in one applies to both.

Today ManageINIFile::ValueAfterKey takes whatever follows the key on a line and trims it by hand. It walks inward from both ends, skipping only plain space characters, and returns the middle. The player-names code has its own trimBlanks in an anonymous namespace, and that loop is identical. I want one shared helper in a shared Blanks header, and both callers should include it. I am deliberately not switching to QString::trimmed. That would also strip tabs, line breaks and other whitespace, which would change what values and names come out of the settings file.

The shared helper has to keep the exact semantics. Only u' ' counts as a blank. An all-blank string gives an empty result, and an empty rest gives empty. The length guard in ValueAfterKey, which returns nullopt when the line is shorter than the key, stays as it is. A test should check leading and trailing spaces, an all-space input, and that tabs survive.